The app keeps spinning even when nothing changes, because its loop has no way to learn when a program file change could arrive, so it cannot sleep. Restoring the kept cameras also forgets whether the free camera was flying. Both should behave properly.

The watcher wrapper in this header only offers poll and mechanism, so the main loop can do nothing but call poll over and over. FileWatcher now reports its inotify descriptor (-1 when it falls back to polling) and quietFor, the time until poll next has work. I expose both through the wrapper as plain forwards. descriptor() passes the descriptor straight through. quietFor() takes the current time from FileWatcher::Clock::now(), so callers do not have to handle the clock. The loop can then wait on the descriptor with that timeout. I still need to check that the loop treats milliseconds::max() as "no deadline" and does not pass it on as a real timeout.

KeptCameras records which camera is active and whether the fixed camera is on, but not whether the free camera flies. So I add freeCameraFlies_, taken from the context in the constructor. restore() writes it back, applies it with setFreeCameraFlying when a device exists, and sets cameraMoved so the frame redraws. A test should switch flying mode, trigger a restore, and check that the mode comes back. A second test should confirm that an idle loop still picks up a file edit.